The wiring check goes by several names in the code. Comments call it the wiring check, but the option enum is LineTest, the option field is lineTest, the port setting is reportLines, and the simulated radio's switch is setLineReport. Anyone reading main or the simulator has to work out that these are all the same feature. Give the feature one name throughout. Users still type --line-test, so its behaviour and messages stay as they are.

Today main works out a boolean lineTest from commandLine.options.lineTest != LineTest::Off. That boolean decides whether main skips the display check and the settings lock. It also goes into PortOptions::reportLines, and main uses it to choose runWiringCheckOnTerminal over runStation, with LineTest::WithTransmitKey deciding whether the key is exercised. Meanwhile the comments, the runner's name and the option's purpose all say "wiring check". The PortOptions field is named for one side effect, the simulated radio reporting line levels, rather than for the mode that is running. I want a single name, WiringCheck, for the enum, the Options field and the local in main. I also want PortOptions::wiringCheck and SimulatedRadio::setWiringCheck to carry the mode itself. Inside the simulator, the private helper that prints levels becomes reportLevels, so it no longer collides with the old meaning of "report lines".

This is a rename only, with no behaviour change. The command-line spelling --line-test and its refusal messages stay as they are, because they are what users type and read. The parser's local isLineTest becomes isWiringCheck while still matching "--line-test". Whatever reads PortOptions to configure SimulatedRadio, probably in openPort, needs a look so that it calls setWiringCheck with the renamed field. Any tests that use LineTest or lineTest need updating too. Existing tests should still pass unchanged in meaning. They should pin down that --line-test gives DataLines, --line-test=key gives WithTransmitKey, and that combining either with --rigctl-port is refused.